The "clientes por equipamento" listing misbehaves in two situations. A company that never used the equipment windows has none of the equipment tables. Opening or printing the listing there fails with a raw read error, when the operator should get one plain message saying there is nothing to list. Separately, some installations keep the client register (CLIFOR) in the main company's directory and not in the open company's. The listing's query names CLIFOR as if it were local, so it reads the wrong table or fails. The listing should work in both setups.

Today readClientesPorEquipamento writes its SELECT with a fixed FROM list of EQUIPCLI, CLIFOR, VENDEDOR, EQUIPTO2, EQUITIPO, EQUIMARC and EQUIMODE. It runs that on companyDatabase(). printPorEquipamento wraps the read in a try and sends any exception to showReadError. So in a company without the equipment tables, the operator sees a database error about a missing table instead of an explanation. The form does the same earlier: FormShow fills the equipment, type, brand and model combos from those same tables.

The missing-tables case needs a check before any query touches them. contacts::registerEquipmentTables and contacts::equipmentTableNames already describe the set. I plan to add equipmentTablesExist, which asks the company database whether each named table exists. checkEquipmentTables calls it and, on false, shows kSemEquipamentos once as an information box with an Ok button. I'd rather not catch the "no such table" error after the query and turn it into this message. That would mix a real read failure with an expected empty company, and it depends on error text. printPorEquipamento calls the check first, inside the existing try, so a failure while probing still goes to showReadError. The form should also call it in FormShow, where it decides whether each combo shows only its first entry, and in BotaoImprimirClick before the print dialog. The operator then hears about it before choosing a printer. The check in printPorEquipamento stays as a guard, but once the form has already passed it, it should normally find the tables and stay silent. The message should still appear only once per situation.

For CLIFOR, clifor::databaseFor(CLIFOR.DB, loginContext) tells where the register lives. When that database differs from the company's, the query has to attach its directory and name the table through the attachment alias. I'll put this in a small non-copyable CliforTable. Its constructor attaches when needed and exposes name(). Its destructor detaches and ignores a detach failure, since the rows are already read. The object has to outlive the query, so in readClientesPorEquipamento I take the database once into a local db and build both the CliforTable and the store::Query from it, rather than calling companyDatabase() twice.

The same fixed CLIFOR appears in the contacts and birthdays readers in the por-vendedor report and in readFichasCliente. They get the same treatment so every report agrees. Only the FROM fragment changes; the WHERE joins on B stay as they are.

Tests should pin down four things. A company missing any one equipment table gets the message and no print. A company with all the tables prints as before. In FormShow without the tables, each equipment, type, brand and model combo holds only its "todos"/"todas" entry. And with CLIFOR held in another directory, the listing returns that register's clients and leaves nothing attached afterwards.